Python binding code builds new tensors that own a vector of values in more than one place. Each time it spells out the full Tensor constructor by hand: a new data store, a fresh validity flag, offset zero, total size and slice size. The slice code, for example, hard-codes those numbers for the one-dimensional case. This is repetitive and easy to get subtly wrong. I want one shared way for binding code to produce such a tensor from its extents and values. Sizes should be derived from the extents, and the tensor should get the same independent validity flag every Python-held tensor has.

Today, sliceOf copies the selected elements into a vector. It then calls make_unique<Tensor<T>> with the extents {sel.count}, a new DataTensor over the values, a one-element char vector as validity flag, offset 0, size sel.count and slice size 1. Those last two numbers are worked out by hand for the 1-D case. Any future binding that returns a freshly computed tensor would have to repeat this and compute size and slice size itself. In the instance header, tensorOfComposite also does its own static get_type_info lookup for Tensor<T>. This duplicates classOf, which sits further down in a second detail block, so the same type_info is cached twice.

I'll add a helper in the instance header that takes the extents and the values by value. It gets sliceSize and size from Vemo::detail::extentProducts and constructs the tensor with a fresh validity flag. It lives in the python layer rather than as a Tensor constructor overload, because the separate validity flag is a convention of tensors held by Python objects. I'll move classOf up so tensorOfComposite can use it, and merge the two detail blocks. The header needs <vector>, and the slice file needs to include the instance header.

I still have to confirm that extentProducts yields slice size 1 and size equal to the count for one-dimensional extents. Otherwise slices would change behaviour. A count of zero, meaning an empty slice, also needs checking. The helper trusts callers that the number of values matches the product of the extents. A test should slice with positive and negative steps and an empty range, then check the length and values. It should also check that the slice's validity is independent of its source.